A long document (hundreds of lines) gets sluggish. Pressing Enter, joining two lines, or changing a line's height near the top makes every line below it move, and each of those lines is a live, visible widget. The editor should stay responsive however long the column is. Whatever the user does (splitting, joining, resizing, scrolling, moving between lines), every line in the scrolled view must still show, the line with the focus must always show and accept typing, and the lines must stay stacked in order with correct indices.

Today every line widget is shown as soon as CreateEd makes it, and stays shown. When a line's height changes, Autoresize moves every later line by the height difference. Splits and joins go through ShiftLinesFrom and MoveLine. With a few hundred lines, one keystroke near the top repositions hundreds of visible child widgets. Qt does real geometry and repaint bookkeeping for each one, even though almost none of them are on screen. That cost grows with the length of the document.

My plan is to keep only the lines near the view visible and hide the rest, because moving a hidden widget is cheap. "Near" means the view plus one view's height above and below it. The margin means a small scroll does not reveal a line that has not been shown yet. The scroll bar's valueChanged re-evaluates which lines show. MoveLine shows or hides a line as it enters or leaves that stretch. CreateEd, BuildLines and PutLinesBack show a new or restored line only when it is near the view, so loading a big file does not show everything. I considered creating widgets lazily, building one only when its line scrolls into view. That would be a much deeper change, because so much code holds TMathEditor pointers directly. Hiding keeps every widget alive and every pointer valid.

Hidden widgets bring focus edge cases. A hidden widget cannot take the keyboard focus, so any jump to a line far away, whether by arrow keys, a menu, or the first line after clearing, has to show the line before calling setFocus. I'll route all of these through a single FocusLine on the window. The focused line must stay shown even when the user scrolls it far off. When it loses focus, its Onexit handler can re-check whether it belongs near the view and hide it if not. CurrentLine currently loops over every line calling hasFocus. That is linear, and it is less clear once lines can be hidden. Asking QApplication for the focus widget and checking that it belongs to the column is simpler. Save walks every line as well, so a little prefetching ahead in such passes should help on large files.

Existing tests call setFocus directly on lines that may now be hidden. The scrolling test in particular focuses a line "far out of view", and a direct setFocus there would quietly fail. Those calls need to go through FocusLine. A consistency helper that reads m.LineIndex from MathLine should read the editor's LineIndex() instead, which probably reflects where the index now lives after a shift.

The main new test should be randomized with a fixed seed, because the failures I'm worried about depend on sequences of operations. It starts with 151 lines and runs 600 steps. Each step does one of these: press Enter at a random caret position while the column has under 300 lines; press Backspace at a line start or Delete at a line end while it has over 20; change a random line's font between -16, -32 and -64; set the scroll bar to a random value; press up or down through OpNeer; or focus a random line. After each step the test flushes deferred deletes, since joined lines probably go through deleteLater, and then lets things settle.

The test then checks several things. A focused line exists and is not hidden. Every line's LineIndex equals its position in Lines(). Each line's y equals the previous line's bottom plus one. Every line overlapping the view is not hidden. Every line lying more than a full view height away, unless it is focused, is hidden. The band between "near" and "far" is deliberately left unchecked, so the test does not depend on the exact boundary rule.